When the evaluation runs and the network gives no usable answer for a photo (its output is not a number), the photo is counted as skipped. However, both the "Skipped" list and the CSV report give its reason as if it had been measured normally. The report should say plainly that the network gave no answer, so that these photos are not mistaken for ordinary measured ones.

Today every reason comes from verdictReason(verdict.verdict), both in writeCsv and in the "Skipped" printout of runEvalCommand. The skipped list selects verdicts with predicted < 0. A photo whose leaf was measured fine but whose network output was not a number keeps LeafVerdict::Measured while predicted stays negative. So it appears under "Skipped" with what is probably the plain "measured" text, and the CSV row says the same. The cause is that the reason depends only on the leaf verdict and never on whether a prediction exists.

I'll add a small helper, reason(const Verdict&), that returns "network gave no answer" for Measured with predicted < 0 and otherwise defers to verdictReason. Both output paths will use it so they cannot drift apart. I could add a new LeafVerdict value instead, but that value describes the leaf measurement, not the network, and a new value would probably ripple into every place that switches on it. The CSV text still goes through csvField. A test should check three cases: a Measured verdict with a negative prediction gives the new text in both the CSV and the skipped list; a Measured verdict with a valid prediction is unchanged; and other verdicts keep their existing reasons.